WindowFromPoint answers only from the process's own window stacking, so it returns our window even where another program's window covers it on screen. GetForegroundWindow is missing. Both should reflect what the display actually shows and has active, so that drag-and-drop, hover and focus logic behave correctly alongside other applications.

Right now WindowFromPoint takes the table lock and picks the top-level window itself. It uses the topmost band, the latest raised, and owned windows above their owners, then walks down through the children. That ordering knows nothing of other programs. The display server does know, so the backend should ask it. I'm giving the window backend a TopLevelAt hook that returns false by default, so headless mode keeps the old answer. GtkBackend implements it by asking DisplayStacking on the UI thread and mapping the resulting GdkWindow back to our NativeWindow through a linear FindByGdk search over m_windows. A foreign window or no window gives true with a null root, and that null has to stay distinct from "cannot tell".

I'll query the display before taking the lock, because the answer comes from another server and I don't want to hold the lock while waiting. The root it returns still has to pass ShownAt, which rejects windows that are hidden or being destroyed. FindByGdk must never match a null GdkWindow. GetForegroundWindow goes through a new Desktop ActiveRoot, which returns null when headless or when called off the UI thread. Tests should check that headless mode keeps the old ordering, and that a null root makes WindowFromPoint return NULL.